The scrolled view inside a scroller does not really belong to the scroller's scroll area. It is sized to a fixed frame of 385×215 that ignores the platform's scroll bars, and its position is kept apart from the bars. The view should fill the viewport beside the bars, whatever their size, and the bars should act as its scroll position, including after a printout lends the view out and gives it back.

Today LView keeps its own mImageLocation, and ScrollImageBy moves subpanes by the delta without reference to any scroller. The print test checks that after RemoveOccupant the demo view returns to the scroller with frame QRect(0, 0, 385, 215). That number only holds for one bar thickness. I am making the scroller's bars the single source of the position: GetScrollPosition reads the bars when a scroller is attached, ScrollImageBy asks the scroller to move the bars, and the bars' change comes back through ScrolledBy to move the subpanes. This removes the chance that two copies of the position drift apart. The other option is to mirror the view's position into the bars, but that keeps two copies and they can still drift.

For this test file, the fixed frame expectation becomes the viewport size from GetScrollArea()->viewport(). The test also has to prove that reinstalling the view after printing reconnects it to the bars. Setting VerticalBar() to 100 must give scroll position {30, 100}. That shows the horizontal 30 survived the round trip and the vertical value now comes from the bar. The printout's temporary reparenting is the edge case to watch. The view must detach from the scroller while it is lent out and reattach to it on RemoveOccupant, or the bars will either hold a stale view or stop driving it. The destructor should also release the view from its scroller.